The config-args test that checks the built editor opens on the settings file can hang instead of failing. When a check fails before the end, the Dastrel.exe process it started keeps running and holds the test's output open, so the run never finishes. Separately, scanning /proc for the editor can throw if some unrelated process exits while its files are being read. That aborts the search when it should just skip that process. The test should always fail cleanly and never leave the editor behind.

Today the test finds the editor by scanning /proc. ReadAll builds a string from an istreambuf_iterator over a /proc file. If the process behind that file exits mid-read, the stream buffer throws, and the exception escapes from the search. That process is just not the editor, so ReadAll should catch std::ios_base::failure and return an empty string. The callers that split cmdline or environ then see no records and move on. I catch only that failure type so that other errors still surface.

The bigger problem is cleanup. The only kill(*editor, SIGTERM) is at the end of the test body. Any ASSERT that fails returns early, and an EXPECT failure followed by a later assert does the same, so the editor is never killed. Because it inherits the test's output, the harness waits on it and the run looks hung. I'll add a small local struct holding a reference to the optional pid, whose destructor sends SIGTERM if a pid is set. That covers every exit path without reorganising the test into a fixture. It holds a reference and not a copy because the pid is only known after WaitFor finds the editor.

On the normal path the test still ends the editor itself and waits for its /proc entry to vanish. I copy the pid out first and reset the optional, so the guard doesn't signal a pid that may already have been reused. The wait checks /proc for the copied pid. The test itself is the check: a failing assertion should now end with a failure, not a hang.